Currency subtraction overflow and impossible rounding fail silently, even while throw-on-overflow is switched on. Addition and multiplication already throw in that mode, so callers who opt in miss these failures. There is also no way to take a currency value's absolute value.

Today `operator-` catches the overflow with `__builtin_sub_overflow` and returns a wrapped value marked invalid, but it never calls `raise`, unlike addition (operation 0) and multiplication (operation 2). `Round` simply returns whether `roundCurrency` succeeded, so a bad decimals count or a result that does not fit gives false with nothing raised. I will call `raise(1, m_value, other.m_value)` on subtraction overflow. In `Round`, on failure, I will call `raise(4, m_value, decimals)`, passing the value and the decimals as operands. The header comment on the exception needs to list codes 1 and 4. The tests should check that `raw(kMin) - raw(1)` throws with operation 1 and second operand 1. They should check that `Round(5)` throws with operation 4, operands 23450 and 5, and leaves the value unchanged. With throwing off, the results should still be invalid.

For `Abs` I multiply a negative value by `FromRaw(-kScale)`, which is -1, rather than negating `m_value` directly. That way the smallest value, whose negation does not fit, goes through multiplication's existing overflow handling. It becomes invalid, or throws when the switch is on. Zero and positive values stay as they are. The tests should cover negative, positive, zero, and the smallest value with and without throwing.